The chart label in the main window has a fixed width of 60 pixels. With some fonts, a two-digit number or "-1" does not fit, so "Chart: 37" can show as "Chart: 3" and name the wrong chart. The label must always show the whole chart number.

Today winMain places labChart at {828, 279, 60, 20} and never changes that width. How wide "Chart: 43" renders depends on the bold label font, so on some systems the last digit gets clipped. That is worse than looking untidy, because the user reads off a wrong chart number. I could just hard-code a wider rectangle, but any fixed number stays tied to one font. So I will add widenToFit to WindowControls. It takes the label's own font metrics, finds the horizontal advance of each candidate string, and adds twice the label's margin plus two pixels of slack. It only widens, never shrinks, and it keeps the height. That way the original geometry stays the floor. The call goes right after the label is placed and passes in the widest texts I expect, "Chart: 43" and "Chart: -1". I still need to check what else lays out relative to that width.

The label now has a variable width, so it comes out of the data-driven geometry test, which compares exact rectangles. In its place goes a dedicated test. It checks that the top-left stays at (828, 279), the height stays 20, and the width is at least 60. It checks that the right edge stays below 900, inside the chooser's rectangle. It checks that "Chart: 43", "Chart: -1" and "Chart: 38" all fit. Finally, it checks that resizing the window to 750 high moves the label down by exactly 230.